The Options button in the main window's title bar does nothing today. Clicking it should let the operator edit a copy of the station configuration and, on confirmation, have it take effect right away. That means cameras, general settings, folders and the event limit. The configuration file should be written at once, not only when the station ends.

The title bar already creates btnAbout and connects it. There is probably an Options link button as well, but nothing is wired to it. The click handler should take a working copy of the live camera configuration list under a wait cursor and run the dialog on that copy. Only a confirmed dialog touches the live list. For now RunOptionsDialog can simply return false until the dialog is joined. I want the apply step to be public so a test can drive it without any UI.

Order matters in ApplyOptions. First it synchronizes the cameras and updates the global buttons. Next it assigns the settings from the copy into the live list. Then it runs CheckFolders, with its errors ignored, so empty folders fall back to their defaults and get created. Only after that does it save the file. If the file is written earlier, it keeps the old settings. A write error is allowed to propagate. After saving, the event list's maximum is set from FolderImageFileLimit, followed by the free-space check and the header refresh. The test should pin down several things: the live SmtpPort, the event limit, the created image folder, and that the file already contains the new port, the new limit, and both folders with trailing slashes. That includes the video folder that was cleared back to its default.